The runtime sources and tests are formatted inconsistently. Namespaces open with the brace on the same line. Short functions are crammed onto one line. Some lines run past the column limit. Includes in the frame test are not ordered with the file's own header first. I want everything reformatted to one consistent house style, with no change in behaviour, so future diffs stay clean.

Right now this file opens `namespace rt {` and the anonymous namespace with the brace on the same line. `handleFor` is a one-line body. The initializer-list overload of `callC` builds its `std::span<mxArray **const>` argument on a line that runs past the column limit. The same patterns show up across the other runtime files: the one-line `newArray`, `mxGetM`, `mxDestroyArray`, the `raise*` helpers, `sum`, `mean` and `stdev`. The cause is a formatter configuration that allows short functions on a single line and attaches namespace braces. The fix is to settle the style once in the project's format configuration and run it over everything. Hand-editing would just drift again.

So I am putting namespace and function braces on their own lines and never merging short functions. I wrap lines at the column limit and sort includes with the main header first, so the frame test's `rt/Frame.h` moves to the top. Nothing semantic should change. Rebuilding and rerunning the existing FrameC, FrameVector and FrameLibrary suites unchanged is the check. A CI format check would keep it pinned.